The send-to-list dialog does far too much. It collects the unique addresses, sends the messages in blind-copy batches, records progress in the mailing journal, resumes a broken-off mailing, logs on to and off the mail system, and changes the table's filter. Mailing behaviour can therefore only be tested by driving widgets, and the startup offer to resume duplicates part of it. The wanted outcome is a mailing that can be exercised and tested without its window. The dialog should only show the message being put together and the list's count, and answer progress and stop questions.

Right now TdlgSendMail holds the MLTable reference and its own sending state: m_sending, m_journal, and the resume point kept in m_resumeAfter and m_placedBefore. It decides what to send through sendOne(bool bulk), currentMailing() and setResumePoint(). It also owns a hidden QListView, lbxrecipients, with a QStringListModel behind it that serves as the address list. It saves the table's filter in two loose fields and restores it on close. A public BreakRequested flag stops a send. FormCreate calls Email1->Logon and the destructor calls Logoff inside a try. A friend class SendMailSteps reaches into all of this. Meanwhile the main window's offerMailingResume reads the journal, builds the resume question, and removes the journal on No. So the mailing's rules are split between two GUI places and tied to widgets.

My plan is to give the dialog a mailing object built from the table, the settings, *Email1 and the prompts. It takes three callbacks: the progress function, an event pump that calls QApplication::processEvents, and a stop question that goes through m_prompts.confirm. Logging on and off, resolve, sending() and the recipient list (uniqueList) become thin forwards. setJournal passes the journal on. The journal's record type gets its own name, MailingRecord, because "Mailing" now names the thing that sends. resume() and the main window's btnsendClick take that record. offerMailingResume shrinks to a single call that returns an optional record. Filter handling moves into a small category view, and a saved-filter value restores the table's filter on close.

I prefer this to keeping the logic in the dialog and only moving the tests. Tests would still need SendMailSteps and the hidden list view, which is what makes the current tests fragile. A pure helper with the dialog still holding state would leave the resume point split across two places.

The dialog keeps the view side. It needs draft() to read the message as the window shows it, showDraft() to fill the window from a resumed record, showResumePoint() for lblresume, and clearBlindCopies() so a sent message's blind copies disappear from the window. m_receipt stays in the dialog. When nothing is resumed, the receipt comes from the options at the time of sending.

Initialisation order is one edge case. m_mailing dereferences Email1, so Email1 has to be constructed first. It is declared in the public section ahead of the private members, and it appears first in the initialiser list, so that holds, but I should keep the declaration order that way. m_view and m_savedFilter both take the table, which the constructor still receives even though the dialog no longer stores it. The stop now comes as a question instead of a flag someone sets, so whatever set BreakRequested needs a look. The header pulls in Mailing.h and CategoryView.h instead of MailingJournal.h and QElapsedTimer.

For tests, what the mailing does below the window belongs in tst_mailing: batching, journal writes, resume after the last placed address, stopping, and probably the disk-full outbox case. The dialog test should pin down what only the window shows. That covers the filter choice and its count, the attachment field, the same draft arriving in every message, and progress shown while sending. Its outbox fault then only needs the tmp-becomes-a-file variant, and the rlimit and signal machinery can go.